Loading the catalogue builds every key widget (product keys, set-menu cells, table buttons) up front, before the waiter opens any of those screens. That makes the start slower. Keys should be made only when their view is first shown, and the set-menu grid should belong to the set-menu view rather than to the catalogue load.

Today CatalogueLoad owns the SetMenuGrid, and the load calls grid.build(formule, width, height), which creates the cells on the SetMenuView straight away. Every caller has to reach the grid through form.catalogueLoad().setMenuGrid(). This includes this test fixture, the end-to-end tests, the screenshot tool and MainWindow when it wires up SetMenus. The grid really belongs to the view. So I'm moving it onto SetMenuView and exposing it as formule->grid(). The build step becomes two parts. plan(width, height) records the geometry and needs no parent widget. A later make() creates the cells, probably when the view is first shown.

In this fixture, grid() returns formule()->grid(), and the setup calls grid().plan(410, 660). Tests that click grid().bbbutton(z) now depend on the view having made its cells, so I still need to check that the form's frontView shows SetMenuView before touchCell runs. ProductKeys and TableButtons get the same plan/make split. Tests should pin down three things. The start ends with no CatalogueKey on any view. Showing the ticket view makes only its keys. A repeated load still leaves one set of controls.